On the WDRC tab, pressing Tab should go from the frequency band box to the channel count box and then run down each column in turn (gain, CT, CR, MPO) over exactly the channel rows in use. That only holds for the count the window starts with. When the channel count comes from the settings file (for example 16 or 32), or is picked in the count box later, the Tab order no longer matches the visible rows. Keyboard users then skip rows or land on unused ones. The order should follow whatever count is in effect, including when it is lowered.

The existing test, wdrcTabChainRunsColumnByColumn, builds the window with no settings file and switches to the WDRC tab. It finds the row count by counting children of scrollAreaWidgetContents named "enableWidget", then expects the focus chain to be FrequencyBandCoBoxFirst, WDRCChannelCounBox, and then each of GainComBox_%1, CTComBox_%1, CRSpinBox_%1 and MPOComBox_%1 for every row. Counting enableWidget children counts every row widget that exists, not the rows in use. So the test cannot tell the in-use rows apart from rows that exist but are unused, and it only ever checks the count the window is built with.

The cause is probably that the Tab chain is built once, when the window is put together, for the rows present then. A count restored from the settings file, or chosen in the count box afterwards, probably changes which rows are shown without rebuilding the chain. The fix I want is to rebuild the chain from the current row count whenever that count changes, including the change that happens while settings load during build. Patching only the settings-load path would still break the combo-box case, and the reverse is also true. Which code path restores the count still needs a look.

For the test, I will make it data-driven. The cases are: as built (4 rows), 16 and 32 from the settings file, 8 chosen in the box, and 32 saved then 4 chosen. The last case matters most. It shrinks the count after a larger one, so rows left over from the earlier chain must drop out. To load a count, I write a small JSON file into a QTemporaryDir with WDRCData.ChannelCount stored as a string. I point HAC_SETTINGS_FILE at it only for the call to build. I put the old value back straight after build and before any QVERIFY, so a failed build cannot leave other tests reading the temporary file.

The row count can no longer come from counting enableWidget children, because the unused rows probably still exist. The fixture needs a way to list the rows in use, which I will call rowsInUse. The test checks two things before walking the chain: that the count box shows the expected number, and that rowsInUse has that many entries. That keeps the test from passing on a count that quietly failed to load or apply.

The test should pin down the whole chain, not just its start. After the two leading boxes, it should visit every in-use row for each column in column order, and no unused row. When a chosen value is needed, the test finds it with findText and asserts the index is valid, so a count missing from the box fails clearly rather than being skipped.